With many subjects, the subject/grades window opens wider than the screen and can end up partly off it when the main window sits near an edge. It should stay within the screen, scroll its columns instead, and keep its size when switched away and back. The hidden column button should also show its new column look straight away.

Today `applyColumns` only sets the column titles, widths and hidden columns for the current subject count. The grid takes these the next time it is read. `tidy` and `save` follow it with their own `grid().reload()`, and `activate` relies on `GridFormModel::activate` to read the grid. The `Button4` handler, however, calls `applyColumns` alone, so its new look probably does not appear until some later read. The window-size work happens in the form: a `sizeHint` bounded by the screen, and a move back onto the screen on activation. As part of that, I want the model's column step to be clear about when the grid is read.

I split `applyColumns` in two. The look-only part becomes `setColumnLook`, and `applyColumns` becomes that plus a reload. `tidy` and `save` then drop their own reload, and `Button4` gets one. `activate` calls `setColumnLook` directly, because `GridFormModel::activate` reads the grid right after, and routing it through `applyColumns` would read the grid twice on every activation. The test should use thirty subjects and a main window near the right edge. It should check that the form's frame lies within the available screen area, and that its size does not change across repeated switches away and back.